The fault sweep never checks how a command treats an output file that an earlier run left in its folder. A command that appends to that file, or that fails partway and leaves it untouched, passes the sweep, although either way the user finds another run's output under the name this run was given. I want a sweep line to be able to place an earlier run's file in its folder. The sweep should then require that no run adds to that file, and that any run which got past the file's open does not leave it as it was. The healthy run must start it anew.

At present a SweepLine's `files` names a fixture folder whose files are copied in before the run. `filesText` skips the program's logs and any file whose bytes match the fixture's copy, and prints the rest under "==== file NAME". An earlier run's output therefore shows in one of two ways. Left untouched, it vanishes from the output. Appended to, it looks like any other changed file. The judge cannot tell a run that never came to the file from one that opened it and kept the old text, and it cannot tell an append from a fresh write.

I plan to name a fixture "stale-NAME", which writes NAME with two lines of text that no run writes. I will also give `filesText` an optional `stale` argument. When that file is left as it was, `filesText` prints a single mark line ending in SWEEP_LEFT_AS_IT_WAS. When the file's text still begins with the earlier content, it prints a mark line ending in SWEEP_ADDED_TO before the usual text. Defaulting `stale` to "" leaves every existing caller as it is. Putting the finding into the output text, rather than adding a field to the run, fits how the rest of the sweep already compares runs: by their output.

An untouched file is not wrong in itself. A run that fails before the command opens the file cannot have changed it. So the line needs to say where the open happens, and I give it `opensBefore`, the read the command sends first after opening, plus `opensBeforeSend` for which send of that read counts, across every controller. JudgedFault carries the two values. In `judgeRun` an added-to mark always fails. A left-as-it-was mark fails only if the run reached that send. Otherwise I strip the mark line and judge the run as usual. If `opensBefore` is "", the command sends no read after its open, so an untouched file is always accepted, though an append never is.

There are two edge cases. First, the healthy run has to start the file anew, so `sweep` should assert that neither mark appears in the healthy output before any faults are judged. Without that, every faulted run would be compared against a broken baseline. Second, the fixture text is plain, so any bytes appended to it that are not text print in hex, and the prefix check still works because it compares raw bytes. `runSwept` must derive the stale name from `files` and pass it to `filesText`.

Tests should cover four runs, each judged through `judgeRun`. A run that appends must fail with the added-to message. A run that stops before the `opensBefore` send and leaves the file must pass. A run that gets past that send and leaves the file must fail. A healthy run that truncates the file and rewrites it must produce neither mark.